When the preferences file turns out to be damaged, start-up keeps it as a .bak and starts over with an empty file. Every player, their statistics and any deal in play are lost, even when most of the file is still readable. A single bad player record is worse: it ends the program. Damage should instead keep every player and setting that can still be read, replace the file, and name the players who were recovered. Separately, a home folder that cannot be written, a full disk, or a second copy of the program on the same file each need a clear and sensible result.

Today GetPreferences treats any trouble opening the file as the end of it. A short 'pref' record, a wrong version or bytes that are not a key file all give error 7, the old file goes to .bak, and a fresh file takes its place. That fresh file has no 'pref' record, and since there are no players the first player is asked for. If a 'plyr' record is damaged, the program exits with code 1 and "player record is damaged", keeping the .bak and leaving nothing at the path. These tests pin both of those behaviours down, so they have to be rewritten along with the code.

The key file itself can still give up most of its records. I plan to open the damaged file read-only through a salvage open and copy out every 'pref' and 'plyr' record that decodes cleanly. Then I write a new file: the recovered 'pref' record if there is one, a first-run record otherwise. When some players came through, the message says "damaged and has been replaced. These players were recovered:" followed by their names. I don't want to repair the file in place. Writing into a file whose table is wrong risks losing the bytes that are still good, and the .bak has to stay byte for byte what was found so the user can send it on. A player record of the wrong size is found before the players load and is treated as damage like any other, not as a reason to exit.

The cases I most need to pin down are header faults that hide entries. With an entry count lowered to 0, to 1, with its highest set bit cleared, or raised by bit 20, the table no longer lists the 'pref' record or a player. So the salvage has to walk the table past the stated count. It must keep each entry that holds together and skip stale entries that overlap a record or repeat a key already found. After a salvage, the next start must ask nothing and find Ann with her one ended deal, her deal in play and her undo count. Cutting one byte off the end must keep every player whose record still lies wholly inside the file. A table end of 300 MB in a sparse file has to count as damage and be read without a large allocation. I check that by measuring peak memory in a child process and requiring growth under 32 MB.

Each of these tests runs in a forked child that writes "asked N" and "player Name deals" lines to a pipe. gQuestionAnswerer reports through gAskedFd, so a test can check which messages were shown and how often. Forking also keeps the process-wide state and the exiting paths away from the test runner.

A home that cannot be written is not damage, and it must never produce a .bak. I bind-mount the folder read-only inside a user and mount namespace, and skip the test where that isn't allowed. The program should then load Ann and Bob, show message 3311 exactly once across saves and idles, and leave the file's bytes and mtime untouched. A full disk, simulated by a write hook that fails with ENOSPC, should also show 3311 only once.

Two copies of the program on one file could overwrite each other's saves. The first copy should hold a lock. The second should show 3310 and exit with code 1 before it starts anything, leaving the file unchanged. After the first copy finishes three more deals and closes, a new start must find Ann with all six deals ended.